When a bit stream holds bytes that are neither 0x00 nor 0xFF, the decoder only remembers where the first one sits. A checker reporting on a damaged stream needs to say how many such stray bytes there are before the trailer, not just where the first one is.

Today decode_bit_stream walks the body bytes before the trailer. For each byte it tests whether the byte is neither 0x00 nor 0xFF and whether stray_byte_offset is still npos, and if both hold it records the offset. It then folds the bit into the instruction word whatever the byte was. After the first hit the condition stays false, so every later stray byte is ignored and the total is lost. I want a count beside the offset, stored in a new stray_bytes field on DecodedStream that starts at 0.

So I split the test. The outer check is just "byte is not 0x00 and not 0xFF". Inside it, the offset is set only while it is still npos, and the counter goes up every time. Computing the count elsewhere would mean a second pass over the same bytes with the same rule, so counting in this loop keeps the two in step. Since the loop runs only over body, the trailer byte is never counted, which matches the field's doc comment. Bit decoding stays as it is: a stray byte still reads as a 1-bit only when it is 0x00, so as a 0-bit.

Tests should pin down a few cases. A clean stream should give 0 and npos. A stream with several stray bytes should give the full count and still the first offset. A stray byte right after a clean prefix should count exactly once. The checker report probably uses this count, so its wording still needs a look.